"Usuń" in the depreciation register window deletes every item currently on screen at once. It does this without any question, and the deletion cannot be undone. One accidental click can wipe many records. Before deleting, the window should ask for confirmation and say how many items would go.

Right now usun_widoczne collects the record indexes of the visible rows into rekordy. If there are any, it passes them straight to aplikacja().pozycje->usun_wiele. A comment justifies this: the maintenance wizard makes the user save the data and a copy under a new name before the window opens. That is no guard against a misclick here, and the step itself is not undoable. I'll put a potwierdz call after the empty check and before usun_wiele. The question will be "Rzeczywiście usunąć? Liczba pozycji do usunięcia: " followed by rekordy.size(), and I'll return early if the user declines. An empty list still returns before any question is asked.

The existing test asserts that no question is asked, so it has to change. A "Nie" answer should leave the item count, the zmodyfikowano flag and the rows untouched. There should be exactly one question, and its text should carry the count, "2". A later "Tak" should then delete the two items. The question with a large count is long, so the dialog probably needs to wrap it above its buttons, and a test should pin that down.